RunResult reports the document and party counts twice. They appear as top-level `documents` and `parties`, and again inside `summary`, where the closing summary already gets them. Callers and tests don't agree on which pair to read, and the two pairs are kept in step by hand. The counts should live in one place, the run summary, and every reader should take them from there.

There is also a leftover check. It stops a run when a procedure has no converter, with the message that the conversion "non è ancora disponibile". That check should go, along with its test.

Today `run` fills `result.summary` from the conversion. Just before returning, it copies `summary.documents` and `summary.parties` into the top-level `result.documents` and `result.parties`. Those two fields are redundant. Every reader in the tests can get the same numbers from `summary`, and having two copies invites drift. I'll delete the copy lines and the fields, and read `summary` everywhere. I'd rather keep `summary` than the flat fields because it already carries the notes and the balance check (`balanced()`), so it is the complete record of the run.

Separately, `run` calls `requireConverter`, which stops with "La conversione da \"…\" non è ancora disponibile." when `procedure.convert` is empty. That call and its test `ProcedureWithoutConverterIsNotReportedAsDone` both go away. I need to confirm that every entry in the procedure table passed to `run` has a converter, because without the guard a null `convert` would no longer be caught up front. That needs a look.

The rename touches every test that read `result.documents` or `result.parties`. That includes the run tests in this file: the empty-files run and the per-stop check comparing the `.incompleto` files with the counts. It also includes the invoice-folder helper, the reading and FatturaPA tests, and the conversion-window tests via `lastResult()`. Any GUI or CLI code that prints these counts probably needs the same switch. The existing assertions are the guarantee: a completed run reports the right `summary.documents` and `summary.parties`. A stopped run keeps `summary` consistent with what was left in the incomplete files, and reports zero documents when it stops before writing. Unrelated to this, a small cleanup in the same source replaces a local case-insensitive helper with `equalIgnoringCase` from the shared text header.